The results file written by vok --results now carries the run's cautions, but the test helper that reads a results file back into a vok::Result ignores them. The round-trip tests therefore cannot check that the cautions survive, and a Result with cautions never compares equal to the Result read from its own file. The helper also has its own JSON reader, while vok-plot now reads the same files with a reader of its own. The helper should read the cautions bit for bit, and the tests should read results files with the same reader vok-plot uses.

Today this header holds two things. One is a small JSON reader made of JsonValue, JsonParser and parse_json, which handles objects, arrays, strings, numbers, true, false and null. Numbers are parsed with from_chars, and an out-of-range literal becomes an infinity. The other is result_of, which maps the document's members onto a Result: rows, the p-value series, the variance checks and the messages. The tests use it to hold the file to the Result it came from. The Result now has a cautions vector. The terminal output is built from run.cautions, and the R binding exports the cautions as columns. result_of never fills that vector, so any round trip involving a caution fails or quietly drops it.

The reader is the second thing to fix. vok-plot has to read NAME.json for its --html page, and it has its own reader in tools/vok-plot/json_reader.h under the plot namespace. Two readers of one file format can drift apart, and a test passing against one says little about the other. Rather than keep the local copy, I include vok-plot's header and bring plot::JsonParser, plot::JsonValue and plot::parse_json into vok::test with using-declarations. The rest of this file and its callers then keep spelling the names as before. This is only safe if vok-plot's JsonValue has the same surface this file uses: kind, number, text, items, members, operator[] that throws on a missing key, and is_null. I still need to confirm that, including how it treats out-of-range numbers, since real() depends on it. The header comment should now say the reader is vok-plot's. The standard includes stay as they are, because the remaining helpers still use them.

For the cautions I add caution_kind_of, in the same style as arrays_of, kind_of and stage_of. It walks the enumerators from 0 to CautionKind::constant_frames inclusive, compares each one's name() with the text, and throws "no caution kind" followed by the text when none matches. This only covers every kind if constant_frames is the last enumerator. I need to check that in the enum, and the loop bound has to move if a kind is ever appended after it.

In result_of, after the x and y variance checks and before the messages, I read doc["cautions"].items. Each entry becomes a Caution built from its members in aggregate order: kind, series, frames, count, figure, binomial_pvalue, advice, message. That is the same field order the R binding's cautions_list reads out. frames and count are cast to int, as frame and rows already are. figure and binomial_pvalue go through real() so that a null becomes NaN. Some kinds probably have no binomial p-value, and that is likely how the writer marks it. Since operator[] throws on a missing member, a file missing "cautions", or a caution missing a field, fails loudly and is not read as empty.

The writer must emit exactly these member names, and kind must be the name() spelling. I should confirm this against the results writer before relying on the tests. The Result comparison the tests use also needs to compare cautions, with NaN treated as equal to NaN, like the other 64-bit fields.

The tests should pin down these cases. A run that produces a changing-variance caution and a clip-with-data-bootstrap caution round-trips exactly, including series, advice, message and a null figure or p-value coming back as NaN. A run with no cautions reads back an empty vector. An unknown kind string throws. Every CautionKind's name reads back as itself, which also catches the loop bound going stale.